The command-line test runner has no way to produce the HTML report page that the window can make from a run's capture. Today someone who runs a test unattended must open the window afterwards to get that page. The runner should accept `--report FILE`. It should check before the run starts that FILE can be written, and write the page at the end. If the page cannot be made, including when the run has no capture, it should say why and count that as a file problem. Test names, port choice, silence timing and the hang excerpts should behave as they do now.

Today the runner does a lot of the session's job itself, and much of it copies what the session and the window already know. It owns the send-text buffer `text_` and hands it over with `setSendText`. It patches the silence time into the session afterwards through `timing()`/`setTiming()`. It keeps its own `kDefaultReplaySeconds`. It decides which tests use the send text by listing Speak, ContinuousPlay and InterruptedPlay. It builds the recent-events excerpt for JUnit failures with private `hexExcerpt`, `clockTime` and `remember` helpers. The option reader has its own table of test names and baud rates. Adding the report needs the session's capture path, and the session is moving to a shape where configuration goes in at construction and state is read through `status()`. So I'll bring the runner onto that shape while adding the option.

For construction, I'll give the session its options up front with a small `sessionOptions(run)` helper that copies `--silence` into `silenceMs` when it was given. The continuous-play idle wait now reads `sessionOptions(options_).silenceMs` instead of asking the session. This matches as long as the session's default silence equals `Options`' default, and that still needs a look. The send text now belongs to the session, reached through `sendText()`, and the port name and link state come from `status()`. Picking the link becomes `useUsbLink(true/false)`. Ports are chosen by name, so `--port N` becomes "COMN". The old code passed `comNumber - 1` as an index, so I need to be sure the names line up with the old indices and that COM1 still means the first port. File names such as `kInitialTextFile` and `kLogFile` now come from `WorkFolder`.

`usesSendText()` becomes `!testRules(test).ownTexts`. I'm not keeping the list by hand, because the list is exactly what drifts. The catch is that the table must mark Speak, ContinuousPlay and InterruptedPlay as not owning their texts and every other test as owning them, so I'll check the entries. The option reader likewise takes names from `testRules`/`testNamed`/`testNames`, bauds from `kBaudRates`, and the serial-only rule for crash-test from `serialOnly`. The recent events become a shared object fed with `frame(ms, bytes)` and `reply(ms, code)` and read back with `lines()`. Both failure texts, in `armDuration` and `onHang`, join those lines.

For the report itself, `checkFiles` rejects an unwritable `--report` path before anything starts, the same way `--timing` is handled, so a long run doesn't fail at the end over a path. In `complete()`, I must read `status().capturePath` before `closeWorkFolder()`, because the status probably changes once the folder closes. If the capture path is empty, I'll build a Capture fault saying the run has no capture rather than calling the writer. Otherwise I call `writeReport` with the application name and version. Any fault goes to the terminal prefixed with "--report" and sets `fileProblem`. The existing logic then turns that into a file-problem exit when the run had passed or hung.

Doing this inside the runner's end-of-run path, and not as a separate tool step, keeps one place that knows which files a run wrote and how a missing one changes the exit code.

Tests should pin down several things. `--report` writes a page that lists the capture. An unwritable `--report` path is refused before the run starts. A run without a capture reports a file problem and does not crash. `--port 1` opens COM1. The test names and the "which test?" message still list all six tests. Without `--silence`, the continuous-play tail waits the default silence. The JUnit hang excerpt still shows the last frames and replies.